Join queries read each table's header their own way, not the way a single-file query does. A quoted header name with a doubled quote inside keeps both quotes, so the column can't be named the same in a join as in a plain query. The join's FROM table is also opened by path more than once, so one query can read the file in two different states. Joined tables should take their header names, header errors and no-header-row handling from the same rules as a one-file query. The FROM file should be opened once and read as it was at open.

Today `JoinTable` owns a `platform::File`, a `CsvFileReader` and an `OwnedFieldList` header. `openJoinTable` takes a path and a delimiter, opens the file, starts the reader and pulls the first record with `readNextCsvRecordOwned`. Header names therefore come from the reader's raw fields with only the quotes stripped; a doubled quote inside a name stays doubled. The shared opener in csv_input.h unescapes it, so the same header yields a different name in a join. It also detects NoHeader for input whose first record has no ending LF, and it knows the layout the options describe. `buildJoinedTable` works around the no-header case by feeding the header record into the key map by hand when `no_header_row` is set. `JoinRecordFeed` calls `fileSize` separately, and `probeAll` reopens `query.source` by path.

I plan to make `JoinTable` hold a `CsvInput` (handle, size at open, `CsvHeader`) next to the reader. `openJoinTable` then takes an already opened `InputFile` and the `QueryOptions`. It reads the header through `openCsvInput` and starts the reader at `header.data_start`, bounded by `input.size`. The other obvious route is to keep the owned-record read and patch the quote unescaping into it. That would leave two header readers that could drift apart again, so I'm not taking it. With a data start that the layout decides, the hand-fed first record under `no_header_row` goes away. `map.expectBytes` takes the size captured at open. In `probeAll`, a fresh reader over the FROM table's own handle, starting at `data_start`, replaces the reopen by path, because the feed's reader may have stopped anywhere.

Other code has to follow. `JoinPlanRequest::from_header` becomes a `const CsvHeader*`, and `nameTable` takes a span of `FieldSlice`. `JoinRecordFeed::open` gains the FROM `InputFile`, and whoever calls it must keep that file alive as long as the feed. I still need to check every caller for that. A joined table's `InputFile` can live on `buildJoinedTable`'s stack, since that table is read whole before the function returns. The reader tests move to the new opener. An empty file now surfaces as EmptyFile from the opener rather than as an ended header.

Tests should cover these cases:
- A joined table whose quoted header name contains a doubled quote can be named with a single quote.
- A joined file with no LF after its first record reports NoHeader.
- Under the no-header-row option, the first record of a joined table is matched as data, and only once.
- An empty joined file gives EmptyFile.
- `probeAll` visits every record after the header of the same file the feed opened.